The bad-content tests hardcode screen geometry: the photo area, the corner sprite, the logo block, the full screen and the strip below the photograph are all written as literal rectangles. They also fill a global slide table shared by everything, and that shared table is going away now that a show can load its slide table from a folder. The tests should take every rectangle from the shared screen layout and work from their own copy of the built-in slide table. Otherwise they drift from the player and break when the global goes.

Today the file declares PHOTO_AREA as {21, 221, 320, 240} and CORNER_SPRITE as {326, 221, 15, 25}. The StartUpFiles test compares the logo against {241, 12, 70, 70}, the splash against {0, 0, 640, 480}, and the background below the photograph against {0, 462, 640, 18}. photo_file calls build_slide_table() and then indexes the global slide_table, and the Photographs test indexes that global as well. The show folder tests now call build_slide_table(show_, ".") and read show_.table, so the no-argument global form is on its way out. The photo generator now fills a local SlideTable with fill_builtin_slide_table, and these tests need the same approach.

For geometry, the test helper header now has show::rect_of(ScreenRect) and show::SCREEN, built from the layout header's SCREEN_WIDTH and SCREEN_HEIGHT. I'll use rect_of on PHOTO_RECT, CORNER_RECT and LOGO_RECT, and SCREEN for the splash frame. The "below the photograph" strip needs care. The old literal started at row 462, which is PHOTO_RECT.y + height + 1 if the photo rect matches the old 221/240 values. I'll derive `below` the same way, keeping the extra row clear of the cursor's last row, and run the strip to SCREEN_HEIGHT over the full SCREEN_WIDTH. That should reproduce the old region exactly and still follow the layout if it changes. CORNER_RECT has to give the same sprite rectangle the literal did. I should check the layout header before trusting that.

For the slide table, I'd rather not call the folder-loading build_slide_table here. This test corrupts content files on purpose, and the photograph paths should come from the built-in table, not from whatever slides.txt is on disk. So photo_file builds its own zero-initialised SlideTable and fills it with fill_builtin_slide_table. The Photographs test builds one table before the loop and passes *table.entries[slide] to compose_slide. That table must outlive the compose call, and declaring it in the test body makes sure it does. Building it again per call in photo_file is cheap.

The tests should still pin down the same pixels: the logo block at each logo frame, the full splash, and the background strip under the photo. The exit code and stderr checks for each slide should stay as they are. If any derived rectangle differs from the old literal, that is a real layout mismatch worth looking into, not something to paper over.